The theme tests check each widget's style sheet text character for character, including blanks and trailing semicolons. Any harmless rewording or reformatting of a sheet breaks them, even when the windows look exactly the same. The tests also never confirm that a sheet has any visible effect. They should instead check what a user sees: black windows, white text at the intended sizes, the two orange lines, and orange buttons with bold black captions that turn grey under the mouse and paler while pressed. Buttons should be found by their caption, not by object name.

Today the theme test builds one MainWindow, one About and one Compute in initTestCase and keeps them in a hash. The data rows pair each object name with an exact expected sheet, and the sheets() test compares it with styleSheet(). Each button's expected sheet is built by the orangeButton helper, and rows with an empty string mark widgets that are meant to inherit the window's sheet. The windows are never shown.

The trouble is that the test pins the spelling and not the result. Moving a rule onto a parent, merging duplicate sheets, or tidying whitespace all fail it, yet nothing on screen changes. It can also pass while the look is broken, for example if a selector stops matching or a property is ignored. What I want to check is what gets painted.

So each row creates its window, shows it and waits until it is exposed, and the window is thrown away afterwards. That keeps hover and press state from one row out of the next. I grab widgets and sample pixels. I considered parsing the sheets for colour values, but that only moves the string comparison somewhere else. For sizes, the resolved font is enough: widget->font().pixelSize() after polishing shows whether the sheet applied, and I can expect 24 on the main window texts, 11 on the info text, 16 and 14 in the conversion dialog, and bold 12 on button captions. Button text colour comes from the palette entry for ButtonText.

The awkward cases need care. Several labels are only filled by a tick or a conversion, so an empty label, and the line edit, get a date string before grabbing. Otherwise there is nothing white to find. The line edit keeps the window's font size, so its row skips the size check. A checkbox also draws its indicator, so I measure only the style's contents rectangle. Text counts as "white on black" when more than half the area is pure black and more than 10 pixels are neutral and brighter than 230, which tolerates antialiasing. Window blackness is sampled at the left and right edges, x of 2 and width minus 3, at mid height. For buttons I sample the face low in the middle, 5 pixels above the bottom, where the gradient is close to its outer colour. There I classify orange, grey (neutral with red under 215, matching #bbb) or pale grey (at or above 215, matching #ddd). Hover needs a real enter event, so the cursor first moves across the background and then onto the button. The release happens back on the background, so nothing is clicked and no dialog opens or window closes.

The main window test has its own pixel check on buttons and its own orange and pale-grey helpers. Those now duplicate this, so they go, and that file finds buttons by caption too. Its check that "Schliessen" shows "Schließen" no longer fits an object-name lookup either. Whether other tests still look buttons up by object name needs a look.

The tests should pin down several things. Each window is black at its edges, and each text widget renders white strokes on mostly black at its expected pixel size. Both thin lines under the time and under the own-format stardate are exactly #EA8500. Every button, found by "Berechnen", "Info" or "Schließen", is bold 12 px black text on a face that is orange at rest, grey under the mouse, pale grey while pressed, and orange again after release.